The tool table dialog keeps its rows in a cell-based table widget, with each shape combo box attached to a cell by hand. Reading and testing the rows means reaching into cell items and cell widgets. I want the rows held in a proper item model that the dialog shows, so entries can be read and set through model indexes. Every row must still show its shape chooser at all times.

Today CToolTableDialog owns a QTableWidget. AddRow fills in items for each CWorkpieceToolEntry, and a free function, NewShapeChooser, builds a QComboBox that is placed into the shape cell as a cell widget. The column numbers live in an enum on the dialog. Because it is a QTableWidget, the data sits in the widget itself. Tests have to call item()->setText() and cast cellWidget(), and the logic that reads rows is tied to the view. I am moving the rows into a separate CToolTableModel that owns the column enum, and showing it in a QTableView. The dialog then holds both pointers, and GetModel is added next to GetTable. The shape column still needs a combo box that is always visible. A delegate would only show one while the cell is being edited, so I keep indexWidget combos and set them up in a ShowShapeChoosers(firstRow, lastRow) helper. That helper can run when rows are inserted, and it covers the range case when the dialog opens with several tools. NewShapeChooser goes out of the header. Whether anything else uses it still needs checking.

The tests have to change to use setData and index().data() on the model, and to reach the shape combo through indexWidget on the view. They should pin down several things: tools appear in their given order, AddTool picks a new number that never overflows, empty and bad fields name the error in the message, and a shape chosen in the combo together with a trimmed diameter survives when the dialog is accepted.